Repainting the world canvas is slower than it needs to be when the exposed region splits into many rectangles and there are many markers. Each marker gets re-examined for every rectangle, and a fill is issued even where the marker does not touch that rectangle. Repaints should skip that wasted work so the canvas stays responsive.

Today paintEvent walks the exposed rectangles of event->region() intersected with contentsRect(). For each one it clips, calls showPicture, then loops over all of markers_. For every marker with shown_ set it calls marker->area() and fills area & target with colour_. So shown_, area() and colour_ are read again for every rectangle, and fillRect runs even when the intersection is empty. With many rectangles and many markers, that is rectangles times markers calls for nothing.

I want to collect the shown markers once, before the rectangle loop, as area and colour pairs in a vector. Inside the loop I fill only where the intersection is not empty. Paint order and clipping stay the same. This also takes a snapshot, so I assume area() gives the same answer for the whole paint, which is probably true. A test should check that shown markers still paint only within the exposed rectangles and that hidden markers never paint.